TextToNumber does not build or behave correctly in the browser build, whose standard library (libc++ 14) has no from_chars for double. It should read the same decimal shapes there as elsewhere, and tiny values that are still subnormal should keep their value rather than being read as zero. The tests should check this and stay meaningful on that C library.

The test file checks TextToNumber through a table of ReadCase rows and through a locale test. The locale test sets bg_BG.UTF-8 and asserts that decimal_point is a comma. In the other file, readDecimal relies on std::from_chars, which the browser's libc++ lacks, so a strtod-based path is going in behind __cpp_lib_to_chars. strtod brings two differences that the tests should pin down. First, it sets ERANGE even for a tiny number it can still return as a subnormal. from_chars gives that number, so I add a "1e-310" row expecting 1e-310 next to the existing "1e-400" → 0 row. That row fails if the fallback treats every ERANGE as out of range.

Second, the C library under the browser probably keeps the full stop as the decimal point under bg_BG.UTF-8. There the ASSERT_STREQ on "," would fail even though nothing is wrong with the reader. I replace it with a check that restores the previous locale and then skips with a clear message. The restore has to come before GTEST_SKIP, because the skip returns early and would leave the locale changed for later tests.